When a task's stored values column ("SData") in the task database is damaged, the task loads with defaults and the log records only "TSK Load SData: task …". The next save then replaces the damaged column with freshly written default values, even when the user only changed attempts. Whatever is still in the stored bytes is lost for good, and anything readable before the damage, such as the title, is thrown away. Wanted: keep what reads whole, leave the stored column untouched until the task's values actually change, and have the log say what was recovered.

Right now LoadDatabase logs "TSK Load SData" when a decoded row is flagged valuesUnreadable. SaveAllTasks always calls row.SetSData(WriteTaskSDataToStream(*task)), and that just compresses TaskSDataText(task). So a damaged column gets overwritten on the first save, even if the user only added an attempt. The attempts column already avoids this. It keeps the damaged bytes and only writes new bytes when they differ from the row's AttData. I want the values column to work the same way.

The task gets a KeptColumn fDamagedSData that holds the stored bytes along with the text a save of the recovered values would produce. The comparison text has to be computed after the label flags are applied through LabelColor_SimpleFromStr, because labels feed into TaskSDataText. That is why the Keep call goes after that point in the loop and not earlier. I also need the row's stored SData bytes, which means table_.RowAt(position). So I am switching the range-for to an index loop that uses position. This assumes decoded.tasks lines up with the table rows by position, and I should check that the decoder guarantees it. The decoder probably also has to start reporting a separate valuesColumnDamaged flag, and recover the fields that come before the fault, like the title in a truncated object. That work lives in the read code, not here.

WriteTaskSDataToStream asks the kept column for bytes that match the current text. If the text is unchanged, it returns the stored bytes. Otherwise it compresses the new text. SaveAllTasks then calls SetSData only when the bytes differ from row.SData(), mirroring AttData, so an unchanged damaged column is never rewritten. I prefer keeping this inside WriteTaskSDataToStream over having SaveAllTasks special-case damaged tasks, because any other caller that writes the values gets the same behaviour.

The log message now says either "nothing recovered" or "the values before the damage recovered", based on valuesUnreadable, and adds "the stored column is kept until the task's values change". The old short message stays for rows that are unreadable but not flagged as a damaged column. A few edge cases matter. Completely unreadable bytes (not compressed, or a zlib bomb) still yield defaults but keep the bytes. A truncated or unclosed object keeps the title it managed to read.

Separately, the backup folder is now created with MakeOwnerOnlyProgramFolder instead of MakeOwnerOnlyFolder, matching the updater. The tests should cover each kind of damage: which title loads, the exact log text, that the file is unchanged after load, and that adding an attempt and saving leaves the stored SData bytes identical.